When a card is shown in the card view panel, the layout view reads the card's and the person's notes from the database again, even though the showing has already read them. It should use the notes the showing already holds, so nothing is read twice.

Today ShowRecordInLayoutView takes a database connection, and LoadLayoutViewValues calls ReadLayoutViewNotes with the record's CardID and PersonID. CardViewPanel::ShowCardInfo already holds a Showing whose card carries cardNote and personNote. Even so, it still takes the connection from m_cards and passes it in, so the notes are queried a second time. I'll add overloads of ShowRecordInLayoutView and LoadLayoutViewValues that take a LayoutViewNotes. The existing connection-taking versions will read the notes and forward to the new ones, so callers that have no notes keep working unchanged.

The header needs layout_view_names.h for LayoutViewNotes. ShowCardInfo then builds LayoutViewNotes from card.cardNote and card.personNote and drops its connection local. A test should check that loading with given notes puts the same built-in values as loading through a connection that returns those notes.